Make a release of a listener safe when it races an add on the same object and the library's Remove lands after the library's Add. Today the registry takes a Release(t1) that comes while a concurrent AddListener is inside the library's Add as a plain release of a live token. For a contract where a second add replaces the first, the new Add has already displaced t1. The two calls can then disagree about who holds what, leaving a listener stranded or given back twice. That Release must succeed, and no listener may be stranded, for every second-add meaning that actually calls the library's Add.

Today addFor enters the token with enter(pEnv, listener, owner), calls contract.Add, and only then calls registered(..., replaces). That last step is where, under JNIsecondAdd::Replaces, the listener the library held before is given back. releaseFor claims with claim(owner, token, slot), which knows nothing of replacement. So there is a window: the library's Add has taken t2 and dropped t1, but the registry has not yet recorded that. A Release(t1) in that window claims t1 as if the library still held it, calls Remove, takes it out and releases the object. Then registered resumes and gives back "the one it held before". That is probably t1 again, or it finds the slot state changed under it. Either way the bookkeeping for the two tokens no longer matches the library.

My fix is to tell the registry about Replaces before the library's Add runs, not only after it. enter gets the replaces flag, so the slot shows that an add is in flight that will displace the current listener. claim gets the same flag, so a release of the displaced token can be settled against that in-flight add. Because the rollback and completion paths now have to undo or finish that combined state, drop, unclaim, takeOut and registered all take the contract, and registered takes it instead of a bare boolean. I prefer this over keeping the flag only in registered, because the race is decided before registered runs. Serialising Add and Release under one lock across the library call would also work, but the existing tests deliberately stop threads inside library calls, and a lock held across a callback-prone call invites deadlock.

The TheLiveOne meaning does not apply here. When a listener is live, addFor hands it back via liveFor without calling the library's Add, so the race cannot stop there. The test has to skip that combination rather than hang waiting for a stop that never comes. The refusal paths of Remove with JNIrefusedRemoval::Raises, and the throw paths, go through unclaim, so they need the same treatment.

For the test, I add a race kind alongside the existing three in the racing-release test. The stopped thread runs addFor and is held in "Add", and the main thread runs releaseFor on the first token, which must not throw. This runs for every meaning except TheLiveOne, and the existing end-of-race checks probably then confirm that no listener is stranded.